A chart in the experiment window can be read by keyboard. Its read-out cursor steps through the points and the status bar writes the X and Y values. Nothing lets a user who cannot see the graph take in the line's shape at a glance. We want the line to be heard as sound. Pitch should rise and fall with the values across the range shown, with a tick at each X axis label and silence over gaps. A selection should play alone, over its own value range. Space plays and stops, Esc stops, and Alt+Left/Right steps one point and sounds it. The chart's context menu should also offer this and show the Space key.

Today GraphKey in TFrame2DChart handles the read-out cursor. Arrows step to the next point, Shift grows a selection, and Ctrl or PageUp/PageDown move ten at a time. Plus and minus zoom around the cursor, and Esc leaves the tool and drops the selection before a second Esc goes on to the window. Space is not taken, and Alt with an arrow is not treated specially. The popup menu has tick options, then a separator, then the line manager. What is missing is any way to perceive the whole line non-visually; CursorText only reads one point at a time.

I want the frame to own the mapping from line to sound, not only the audio output. That way a test can check the mapping without a sound device. So the frame builds a TLineSonifier value through LineSound, from the sound series and the X range. The shown axis range is used, or the selection's range while SelectVisible holds. The Y range is the values inside that span, so a selection spans the whole pitch scale from LowHz to HighHz. Ticks are taken from the X axis's ScaleLabels, so what is heard matches what is read. A separate player, created lazily on first use, handles output. PlayLine returns false when there is no line or no output. I chose this over generating audio inside the key handler because that could not be tested on a build machine with no audio.

The keys have ordering traps. Alt+Left/Right must be caught before the switch, because the arrow cases would otherwise move or grow the selection. Stepping must not create a selection. Esc has to stop the sound first and return true, ahead of the existing rule that hands a second Esc to the window. Otherwise a user could not silence the line without also dropping their selection. Space toggles based on LinePlaying. The menu entry is checkable and carries Space as its shortcut so the menu displays the key. I set it to Qt::WidgetShortcut so it does not steal Space from other widgets, since the graph takes the key itself when focused. The checked state should probably follow the player when playback ends on its own; that needs a look.

The test fixture's line is y = x*x over 0 to 30, with a gap at point 5. The tests need to pin down four things. First, the default range is 0 to 30, and pitch rises along the line. Second, the gap is silent, so PitchAt returns exactly 0 there. Third, the ticks equal the X labels after the graph is grabbed. Fourth, a selection from about 10 to 20 maps its ends to LowHz and HighHz within 5%. Stepping from Home with nine Right presses reaching index 10 also confirms that the cursor steps over the gap.

For keys, Space returns true, StopLine leaves nothing playing, and Alt+Right twice then Alt+Left lands on index 1 with no selection. SpeakAction must be in the popup with the Space shortcut.